The test helpers describe the fixture textures and bitmaps they build with types named `TextureSpec` and `BitmapSpec`. "Spec" makes them read like descriptions of the file format, when they are really recipes for the bytes a test wants to produce. That is confusing next to code that deals with the actual format. The helper types, and every test and seed generator that uses them, should carry a name that says they are test plans. The suites should build and behave exactly as they do now, and no old name should be left behind.

In the `tintrod::testing` helpers, `TextureSpec` is a plain struct. It holds a name (the header notes at most 29 bytes), a width, a height, a palette and a pixel block. `makeTexture` fills one with deterministic pseudo-random data from a seed. `textureColumnData` and `textureTableChunk` take a vector of these and lay them out as the columns of an "LTXH" table chunk. In the extract-run tests I'm editing, the type appears in several places. `withRebuiltLevels` takes and returns a vector of them and looks each slot's texture up by name. The round-trip test iterates the expected list. The listing, odd-size and hostile-name tests build their inputs from it. `gradedTexture` starts from `makeTexture` and overwrites the palette so each index maps to a distinct colour.

None of this is wrong in behaviour. The trouble is the name. "Spec" reads as if the struct were a specification of the texture record, which invites confusion with the code that parses and writes the real table. What these values are is a plan for what a test is about to encode. The bitmap helper has the same problem with `BitmapSpec`, so I want both to move together to one vocabulary, `TexturePlan` and `BitmapPlan`. That way the two helper families stay parallel.

I could add a `using` alias and migrate callers gradually, but that leaves two names for one thing in a small test tree. The next reader would have to work out whether they differ. A straight rename of the struct, plus every declaration, parameter and return type that mentions it, is mechanical and leaves nothing ambiguous. In the fuzz seed generator, `bitmapWith` names its parameter `spec`. I rename that to `plan` too, so the old word doesn't linger as a variable name. The lambdas' short parameter `s` can stay as it is.

The rename has to reach every file that touches these types, or the build breaks. In this file that means `withRebuiltLevels`, its `find_if` predicate, the range-for over `expected`, the local vectors and constants in the listing, odd-size and hostile-name tests, and `gradedTexture`'s return type and local. Elsewhere it means the helper header and source, the `using testing::TextureSpec` declarations in the texture-table loader tests and the patch writer tests, and `templateWith` in the latter. In the fuzz seed generator it means `templateSeeds`, `patternedTexture` and `runSeeds`, along with the bitmap seeds. Where `BitmapSpec` is declared and where `encodeBitmap` and `makeBitmap` are declared and defined still needs a look, so those signatures move too.

Field names stay as they are, and so do helper function names like `makeTexture`, `textureTableChunk` and `makeBitmap`. The members the tests poke at, such as `compression`, `infoHeaderSize`, `gapBeforePixels`, `storeZeroColorCount`, `bitCount`, `palette` and `pixels`, are untouched. That keeps the change purely nominal and keeps the test bodies readable against their current intent.

No new test is needed, because nothing observable changes. What pins the change down is that every existing suite compiles and passes exactly as before. That includes the round trip through tintrod, the listing, the padding of odd sizes, hostile-name sanitising, the loader layouts, the patch writer and the fuzz seed generation. After that, a search of the tree for `TextureSpec` and `BitmapSpec` should come back empty, so no stale comment or declaration keeps the old vocabulary alive.